The map screen's tutorial hints tell the player to use the map, for example to pick a power-up or click a city. But the modal hint dialog blocks the mouse from reaching the map, so the player cannot do what the hint asks. The map should keep working under a hint. Escape should close the hint the way its close button does.

Today ShowTutorialDialog and AnnouncePowerup set mDialogListener and show the dialog. Being modal, the dialog takes hover and presses away from everything below it. KeepHintOnPress already decides per area what a press outside the hint means, but the presses never reach the map. The widget manager is gaining a per-modal-state mouse-through widget that dialogs can name. So in this header I add a private helper, LetHintAct, which sets the hint's mMouseThrough to the map screen and its mEscapeButton to Dialog::kSecondButtonId. Both hint sites call it. I also need a Dialog forward declaration.

This header also gains GetMenuButton, next to GetPlayButton, probably so tests can reach the menu button. Alongside it, KeepHintOnPress learns that a press on a city while hint 727 is open closes the hint. The keyboard stays with the hint. A test should pin down that the map gets hover and presses while a hint is open, that escape closes the hint, and that a city click closes 727.